When a recurrence rule is attached to an event, or an event carrying one is copied, the rule should know which event owns it. The copy's rule must point back to the copy, not to the original. Code that reaches the event through its rule depends on this link being correct.

Today the event test checks a few things after setRecurrence on an Event: the event reports isRecurring, the time span is dropped, and the rule's tzid is read. For the copy constructor it checks that the copy holds its own Recurrence instance with the same recurrence string, and that compareTo gives 0. Nothing checks the rule's back pointer through getEvent(). A copied rule could therefore still point at the original event, and code that reaches the event through the rule would then read the wrong object, or one that has already been destroyed.

I want setRecurrence to bind the rule to its event, and the copy constructor to bind the cloned rule to the new Event rather than the source. The probable fix is in Event's setter and copy path. To pin this down, I extend the existing test. After setRecurrence, rule->getEvent() should equal e.get(). After copying, copy.getRecurrence()->getEvent() should equal &copy, which rules out the clone still pointing at e.